The test fakes for the manifest loader and the feedback client each carry their own copy of the same scripted-answer logic. That logic snapshots the configured answer and error when the call arrives, optionally waits on a one-shot gate, and then either throws or returns. The duplication makes the fakes harder to keep in step and to extend to other fakes. I want that behaviour defined once and shared, with no change in what tests observe.

Today FakeManifestLoader::loadManifest and FakeFeedbackClient::submitFeedback are both coroutines. Each records the call. It copies the current answer (catalog or response) and error into locals, takes the pending gate with std::exchange so it is used only once, and co_awaits it if present. It then rethrows the captured failure or co_returns the captured answer. Apart from the recorded call, the two bodies differ only in the answer type, so I will pull them into one function template in an anonymous namespace, parameterised on the result type.

The fakes stop being coroutines and return the task the helper creates. The snapshot semantics need care. Passing catalog, error and the exchanged gate by value means the values are fixed at call time. That holds even though the helper suspends at the gate, because coroutine parameters are copied into the frame. Taking them by reference would reintroduce the bug the original locals guarded against. The call is appended before the task is built, so the recorded call still appears immediately, as it does now. The gate is still cleared eagerly, which matches the current behaviour, where the exchange happens before the first suspension. That holds even if QCoro tasks start lazily, because the exchange is evaluated as an argument before the helper is called.

Existing tests should pin this down. A gated call must not resolve until its gate opens. Changing catalog or error after the call must not affect the gated result. A second call must not reuse the consumed gate. An error must surface as the thrown exception. The other fakes probably do not need to change.